Renaming a file so that only its letter case changes does nothing on a case-sensitive host. Windows paths are now matched against existing names whatever their case, so "foo.txt" → "FOO.TXT" lands on the file itself. Such a rename should give the file the new spelling, as it does on Windows.

Native() hands every path to posix::ToNativePath, which maps the drive, converts GBK to UTF-8, and replaces each component with the existing host spelling when the name is absent as spelled. That is right for opening files. For MoveFileA it is wrong when old and new names differ only in case. Both resolve to the same host path, so the rename is a no-op and the file keeps its old name. I would rather not add a special rename routine. When *from == *to, I re-resolve the new name with keepLastName set. The folders are still looked up case-insensitively, but the last component is kept as the caller wrote it. When the paths differ, the normal lookup stands.

The path tests should pin down keepLastName. "LUMORANEW.EXE" under "host" must come back as Host/LUMORANEW.EXE, with the folder corrected and the file name left alone. The existing errors from Native stay the same. If the second lookup fails, value_or falls back to the first result.